In the CSV command-line parsing, every option that takes a value repeats the same check for a missing value and spells out its own error message. The options should keep behaving and reporting exactly as now, with that check and message worded in one place so they cannot drift apart.

Right now csvInvocation handles --delimiter and --jobs with the same three steps. Each advances i, throws a UsageError naming the option and what it needs ("--delimiter needs a character", "--jobs needs a number") when i reaches arguments.size(), and then passes arguments[i] to delimiterNamed or jobsNamed. Only the option name, the "needs …" noun, the parsing function and the field it sets differ. I want one helper, optionValue(arguments, i, what), that advances i, raises the UsageError built from the current argument and the given description, and returns the value. Each branch then shrinks to a single call. This is better than folding both options into something like readReportOption, because the parsing of each value stays with its own named function.

The message has to stay word for word, so the helper must take the option name from arguments[i] before it advances. A value that starts with a dash must still be taken as the value, as it is now. Tests should pin down both messages when the option is the last argument, and check that valid values still parse and that parsing goes on after the value.